Every faulty run in a safety check is stepped beside its fault-free run all the way to the last step. With timings that call for a million steps or more, this makes the check slow, even after both runs have settled into a loop that only repeats steps already compared. The check should end a faulty run as soon as the pair repeats, and its verdicts must not change.

Right now stepBeside advances the base run and every live faulty run each step, and it leaves the loop only when the base run ends, no faulty run is live, or the check is cancelled. Once no planned keys or faults remain, each later step depends only on what the session holds. When the base run and a faulty run are both back in states they held together earlier, the rest of the pair is a repeat. To spot that, RunSession has to give back that state as one comparable value. Its signalState() gathers the run flag, the input, per-element bitmasks for up, pending pickup or release, broken and fed, the pickup and release timers, the contact faults, the code step fields and the transmitter cycle. Leaving out any field that influences later steps would stop a run too early and could change its verdict.

For the cycle finding I use Brent's doubling windows rather than storing every state, so memory stays flat. Comparing the transmitter cycle first keeps the per-step cost cheap. A test has to show that a run with a fed element that never repeats still reaches its end. The decoder's long-run test needs a timing that keeps its run from repeating before it reaches the half-way stop.